When an exchange is refused over certificates (the server's failed verification, or an unusable certificate authority file), the user's message should make the cause clear. It should say what went wrong in the program's words, then libcurl's or the file's reason, on a separate line after the usual message.

Today the header describes the certificate problem loosely. `HttpError` carries a `certificateProblem` that "says why, as the user is told it". `withCertificateProblem` returns the message "followed by" that problem, or the message alone when it is empty. Neither comment says how the problem is built or how it sits beside the message. Callers and the implementation can therefore drift into run-on text or multi-line reasons. I want the contract spelled out. The problem is a single line: first the program's own wording, then libcurl's or the file's reason. `withCertificateProblem` puts it on its own line after the message. I am fixing this in the declarations because every place that builds an `HttpError` with a problem reads those comments.

The comments alone change nothing. The definition of `withCertificateProblem` probably needs a look so that it separates the two with a line break. Each place that builds the problem needs a check that it writes our words first and keeps the reason on one line. The empty case stays as it is: the message alone. Tests should cover three things. A refused exchange yields the message, a newline, then the one-line problem. An unusable authority file reads the same way with the file's reason. Any other failure shows only its message.